The command-line subcommands each parse their own arguments with hand-written loops, so they drift apart in small ways: how unknown options are reported, whether a lone "-" counts as an option or a file, and how a missing option value is handled. The fft subcommand is one of these loops. I want fft to read its options (--start, --finish, --size, --window, --frequency and one FILE) the same way the other subcommands now do, so users get uniform behaviour and error messages across the tool. Its accepted options and checks should stay as they are.

Parse in the fft command walks argv by index. Valued options pull their argument through OptionValue and pass it to WholeNumber or WindowNamed. --frequency sets the spectrum kind directly. Anything else that starts with '-' throws "unknown option 'X'". The first bare argument becomes the FILE after RequireNonEmptyPath, and a second one throws "more than one FILE". After the loop, RequireArgument checks FILE, --start and so on. The decode, dump and replay commands are moving to the shared CCommandLine parser, and fft should follow so that option handling lives in one place.

I'll register each valued option with line.Option, using a callback that does the same conversion and validation as now. --size keeps its power-of-two check and message, and --start and --finish still set haveStart and haveFinish. Flag binds a bool, so I collect --frequency into a local and set SpectrumKind::Frequency after line.Parse. That keeps the kind field untouched unless the flag appears. The operand callback rejects a second FILE before checking the new one, which matches the old order. The checks after the loop don't change. I'm not writing a generic table of option specs here, because the callbacks already express the per-option validation clearly.

Some behaviour may change and needs a look. The old loop treated a bare "-" as an unknown option, because it tested only for a non-empty argument starting with '-'. The shared parser probably hands "-" to Operands, since dump now has to reject it explicitly. I need to decide whether fft should accept "-" as FILE, given that it reads a data file by name. The wording for unknown options and missing values will also come from CCommandLine now. Tests should cover options in any order, each RequireArgument failure, a bad --size, an unknown --window, two FILEs, an empty FILE, --frequency versus the default kind, and how "-" is treated.